Mesh extraction across block borders currently assumes that every neighbouring block present in the volume has a full voxel array. If a neighbour's entry holds a block whose voxel storage is empty or too small, for example after it is cleared, the cube that straddles into that neighbour may read past the end of the array. Such a block should count as missing, exactly like an absent entry or an entry without a block. Triangles needing it are then skipped, and the extraction must not crash or read out of bounds.

The existing test LastCubeOfABlockNeedsAllSevenNeighbours places a single negative voxel at global (3, 3, 3), the last voxel of block (0, 0, 0). That closes eight triangles, and the cube whose minimum corner is that voxel needs all seven blocks above it. The test then drops each of the seven in turn and checks the triangle disappears. It only covers two kinds of absence: no entry in volume_units_, and an entry created by operator[] with no block behind it. A third way a neighbour can be unusable is not covered: a block that exists but whose voxels_ array is too short to walk. The extraction probably indexes straight into it, so it would read out of range.

The fix in the extractor needs a look. When it gathers the neighbours, it should treat a block whose voxel array cannot cover the resolution cubed as absent, the same way as a null pointer. Clamping or substituting default voxel values would be wrong, because it would invent surface that isn't there. Skipping the cube keeps the behaviour consistent with the other two cases, where the cube at a missing neighbour produces nothing.

For the test, I replace the boolean empty_entry with a three-valued enum covering no entry, entry without block, and block without voxels. For the last case I acquire the unit with AcquireVolumeUnit and clear its voxels_. The assertion stays the same: the last cube's triangle must be absent for every one of the seven missing positions under every kind of absence. Under a sanitizer this also pins down that no read goes past the array. The header comment gets the third case too.